The terminal's command keywords, their HELP text and the words Tab completion offers after each command live in separate places and can drift apart. I want one description of each command that dispatch, HELP and completion all read, so that adding or changing a command updates all three.

Today each command class hard-codes its own keyword and help text in its constructor. For example, connect_command passes L"CONNECT" and str(string_id::connect_help), and DISCONNECT passes its keyword as its own help. Completion probably keeps a separate list of keywords and follow-on words; the test still expects them in the order CONNECT, DISCONNECT, LIST, HELP, EXIT. I plan to declare a command_spec beside TOdbcHndlrCmd in the header. It holds the keyword, a help id (0 meaning the keyword is its own help), a function giving the completion words for a position, and a factory, all reachable through command_table(). The command classes then inherit the base constructor, and one template make builds any of them from its spec. I prefer this to a virtual completion method on each command, because completion would then have to construct command objects just to ask them.

On the edge cases: HELP's completion lists keywords from command_table() itself, which a function-local static allows. After CONNECT DRIVER or CONNECT DATASOURCE, the next word is an installed driver or data-source name, so it is not flagged as a keyword and its case is not forced. Dispatch and list_command_names probably need rewiring to iterate the table, and that still needs a look. In the completion test, the empty-line expectation must follow table order, so EXIT now comes before HELP. The case-following and CONNECT follow-word checks should remain as they are.